The red-eye tool and the rectangle zoom tool each contain their own copy of the code that asks the engine to track a rubber band and then collects the chosen rectangle through a callback. The two copies are the same boilerplate under different names. We want one shared, simple way for tools to get a dragged rectangle, or nothing if none is chosen, so that every tool behaves the same and new tools stay short.

Right now RedEyeTool::press builds a local Track struct holding a done flag and an OV_RECT. It then calls IG_GUI_select_track_mouse with a captureless lambda that casts the user pointer back, sets the flag and copies the band, and it returns early if the flag was never set. RectZoomTool::press repeats the same pattern, with the fields named chosen and rect. The cause is that the engine's callback-based API leaks into each tool. I'll move it into a single helper, trackRubberBand(image, window, point). It wraps IG_GUI_select_track_mouse and returns std::optional<OV_RECT>, which fits "a rectangle or nothing" directly. A bool plus an out-parameter would just bring the flag back.

The helper must not add any filtering of its own, because the two callers treat empty bands differently. The zoom tool keeps its check that right > left and bottom > top before calling zoomToRectangle. Red-eye passes any band on to IG_display_device_to_image and clamps the result to the picture. Red-eye's corners are read through band-> after this. Both files need the new header, and the helper probably needs <optional> there. A test should pin down two things: a released drag yields the engine's rectangle unchanged, and a cancelled track yields nullopt, so that both tools return or finish as they do now.